When a preset name is refused, the error reaches the window in Russian even while the interface runs in English. The user should read the reason in the interface's language, with the offending name or character kept exactly as typed.

Today the set-up layer refuses a preset name with Russian sentences, for example that the name cannot contain a given character. TForm1::reportError hands that text straight to the error sink, so an English interface shows Russian. I don't want the set-up layer to know about Qt translation. So I'll keep a list of the known refusal texts, marked with QT_TRANSLATE_NOOP under the "TForm1" context. Any sentence that carries the name or character holds a %1. In reportError I'll turn each entry into an anchored regular expression: escape it, make %1 a capture, and match with dot-matches-everything, because a name may contain a newline. On a match I'll return tr() of the entry with the captured part filled back in unchanged. Text that matches no entry passes through as it is.

While I'm in this file, the no-deco "Вечн" label also has to follow a language switch. I'll pull that logic into showNoDecoTime and call it again from changeEvent. The test belongs in the existing language test. Start in English with a capturing error sink, type "Тримикс=глубокий" into Edit25, and press Button6. The sink must receive exactly the English sentence about the "=" character.